When another run renames its temporary file over the output file in the middle of a directory walk, the walk can hit that entry after it has been listed but before it is stat'ed. It should skip that entry quietly, with no messages and the walk still complete, because it belongs to the output place and was never meant to be read.

In next_file, each listed entry is first checked with fstatat. A failure there is handled as an entry that vanished or could not be inspected. Then the code drops anything that is not a regular file or a symlink, and only after that does it ask is_output_place. So a temporary file like .out.json.Gone01 can be listed, then renamed over out.json by a concurrent run before the fstatat, and the walk reacts to the gone entry instead of skipping it. That reaction probably shows up in walk.messages or in how complete gets set. The output-place decision rests only on the directory identity and the name. I will move the is_output_place check ahead of fstatat, so these entries are skipped before the filesystem is touched. That is simpler than adding special cases to the fstatat error path.

The existing test already covers the leftovers that must be skipped and the near-miss names that must still be walked. I will add a .out.json.Gone01 entry and use the walk callback at tmp/.out.json.AbC12 to rename it over tmp/out.json. The test then checks that the paths are unchanged, messages are empty and the walk is complete.